The legality check that runs after every generated move spends too much time finding out whether a square is attacked. It always builds the full occupancy and walks every bishop, rook and queen line, even when no enemy slider stands on any line through the square, which is common. Move generation and search pay for this on every move. The check should be faster while giving exactly the same answers, castling included. The castling checks are also written out twice, once for each colour, and would be easier to maintain as one shared piece of logic.

Today `attacked_by<By>` converts the mailbox square to an index with `square64`. It then tests pawn, knight and king attackers with the precomputed reach tables. After that it always ORs both colour sets into `occupied` and calls `slider_attacks<true>` with all bishops and queens, and `slider_attacks<false>` with all rooks and queens. A queen in a far corner, or a rook that shares no rank or file with the square, still causes both ray walks. `last_move_legal` calls this for the king square on every move, and castling calls it for two more squares.

The cheap fix is to cut the slider sets down first to pieces that actually stand on a diagonal or straight line through the square. I'll add `diagonal_reach` and `straight_reach` tables, built at compile time by ORing the existing rays by whether `ray_is_diagonal` is true. If both cut-down sets are empty, the function returns false without computing occupancy at all. Otherwise it only calls the slider walk for a direction whose set is non-empty. This should not change any result: a slider off every line through the square can't attack it. I still need to look at `slider_attacks` to confirm it only asks whether a ray's first blocker belongs to the set passed in, so that a smaller set can't turn a true into a false. I'm also marking `attacked_by` inline, because it is now small on the common path. I prefer this over a magic or lookup attack table, because it reuses the ray machinery already present and needs no new data layout.

For castling I'll fold the two copied switches into one `castling_path_attacked<By>` helper. The template parameter is the attacking colour, so the home rank is the first rank when By is BLACK and the eighth otherwise. King side tests `e` and `e + 1`; queen side tests `e - 1` and `e`. The new king square was already covered by the king-square test. This relies on the mailbox layout putting F1 directly after E1 and D1 directly before it, and likewise on the eighth rank. I should confirm that against the square constants. An unknown castle kind must still make the move illegal, so the helper's default answers "attacked". Kind 0 is handled before the helper is reached.

Tests should pin down that perft counts on standard positions stay exactly the same. They should also cover castling that is refused when the start square or the passed-over square is attacked, for both colours and both sides. Other useful cases are a long-range queen attacking along a diagonal and along a file, a slider whose line to the square is blocked, and a position with no enemy sliders at all.